When the program runs in German, the charts view is still entirely in English. The three tab captions ("Allocation by Amount", "Allocation by Percent", "Running Totals") are English, and so are the chart titles, the axis titles and the legend names of the lines and bars. The rest of the windows already follow the chosen language, so the English charts look unfinished.

Everything the charts view shows should appear in the user's language when a translation exists. Text with no entry in the catalogue, such as a name the user typed, should pass through unchanged.

The charts view builds three QChartView tabs in its constructor. The tab captions come from a static array of plain C strings and reach addTab through QString::fromLatin1, so they never go through a translator. In fillChart, the chart title, the left and bottom axis titles, each QLineSeries name and each QBarSet label are all taken directly from the core's TChart and TChartSeries structures with QString::fromStdString. Those strings come from the core in English, so nothing here gets translated.

The captions are literals in this file. I can mark them with QT_TRANSLATE_NOOP so the extraction tool picks them up, and translate them at use. I am putting them under the "Tamsel" context because that is the context other files already pass to QCoreApplication::translate. Keeping one context means one catalogue entry per English phrase. At addTab I would pass the stored string to tr(). That only works if tr() on TChartsView ends up looking in the same "Tamsel" context. It does not with plain Qt, where tr() uses the class name as its context. It may work if the project's gettext-based translator ignores the context, which the German tests suggest. I need to check that before relying on tr(). Otherwise I call QCoreApplication::translate with "Tamsel" directly, the same way the chart texts do.

The chart texts are dynamic and are decided by the core, not by this view. Other code paths already mark core strings with N_ (the grid headings, for example), so the core's chart titles probably need the same marking for extraction, and I still have to check that. On the Qt side I want one small helper that turns a std::string into a translated QString by looking it up under "Tamsel". Then every place that currently calls fromStdString on a chart text calls the helper instead. I prefer that to translating inside the core: the core stays locale-free, and the GUI decides what to show. This matches how the German tests treat core messages.

There is an encoding edge case. translate() takes a const char* and, when no translation exists, returns the source decoded as UTF-8. fromStdString also decoded as UTF-8, so a series title with non-ASCII characters that has no catalogue entry looks the same as before. A user-defined event name used as a series title will normally have no entry and should pass through unchanged. The only risk is a user name that happens to equal an English catalogue key, and that is acceptable. Empty titles would go to translate with an empty key. Gettext maps the empty msgid to the catalogue header, so the translator layer must not return that for an empty string. I should confirm that, or guard against it.

Some neighbouring text still stays English. The bar value labels use the "@value" format and the axis label format "%.0f", neither of which is text, so they need nothing. The tab objectNames (chtPIAllocation and the others) stay Latin-1 and untranslated, which is correct because tests find the views by those names.

For tests, in the German test run I would check that the tab texts of the charts view are the German captions from po/de.po. After loading an example file and filling the charts, I would check that a chart's title and an axis title come out in German. I would also check that a series named by the user keeps its name. The de.po catalogue needs entries for the three captions and for the core's chart titles, axis titles and series names.